The character-boundary helpers for the rich-text editor name their parameters and locals in PascalCase (Text, Unicode, CodePage, Index, Result, Next). Lower camelCase is used for those in the rest of the C++ code we are converting. So these functions read differently from their neighbours, and the header declarations carry the same old names. I want the parameters and locals in these helpers, and their declarations, renamed to lower camelCase. Behaviour must stay exactly the same: same boundaries, same previous-character widths, same signatures apart from parameter names. Then the code reads consistently and later edits don't mix two styles.

Today RVE_CharBoundaries takes Text, Unicode and CodePage, and builds a Result vector. For non-Unicode text it resolves the code page and records every byte position from 1 up to one less than the size. Under UTF-8 it skips positions whose byte is a continuation byte, which the helper IsUtf8Continuation detects from its parameter Byte. For Unicode text it reinterprets the even-length prefix as UTF-16 and walks it with CharNextW, using Start, End, p and Next. A zero-width joiner and the character after it stay attached to the preceding character. RVE_PrevCharUnits takes Index, tracks Prev, and scans those boundaries to return how many units the character before the caret occupies. The logic is fine. Only the naming clashes with the camelCase convention the surrounding files are moving to, as the editor data and undo code are being renamed the same way.

I'll rename mechanically: Text→text, Unicode→unicode, CodePage→codePage, Index→index, Result→result, Count→count, Start→start, End→end, Next→next, Prev→prev, Byte→byte. The constants ZeroWidthJoiner and CodePageUtf8 keep their names, since they are named constants rather than locals, and the function names RVE_CharBoundaries, RVE_PrevCharUnits and IsUtf8Continuation stay as they are, so callers need no edits. I could also restructure the loop or tidy the joiner handling while here. I won't: mixing a style pass with behavioural edits makes review harder, and the joiner loop's exact bounds checks (next < end before each step, the break when next >= end or next == p) must be preserved verbatim.

A few renamings need care. The lowercase end must not collide with anything in scope; it's a plain local, so that's fine. byte is a valid identifier here, but I should probably check that no std::byte is pulled in by a using directive in this unit. codePage is reassigned from ResolveCodePage, as the old parameter was, so it still can't be const. The header declarations and their comments about units need the same parameter renames to stay matched. The comments there still mention "Text" and "Index", which is acceptable prose.

No behaviour changes, so existing tests should pass untouched. I'd still want a test to pin down the invariants. An ASCII string gives every interior offset. A UTF-8 multibyte sequence yields no boundary inside it. A UTF-16 sequence with a ZWJ keeps the joined pair as one unit. A trailing odd byte is ignored. RVE_PrevCharUnits returns 0 for index 0 and the right width after a joined cluster.